The WebSocket server's TLS version setting pins it to exactly one protocol version. A server configured for TLS 1.2, such as the command-log server, refuses every client that negotiates TLS 1.3. The setting should mean the lowest version accepted, with every newer version accepted too. The TLS 1.2 ciphers should default to a modern forward-secret AEAD list. Operators should be able to replace that list with their own, both from the console program's command line (as -ciphers LIST) and through the environment, because deployments differ in which clients they must reach.

Today both the server handler setup in DoCreateSSLHandler and the monitor's client in kezWSMonitorConnect call SetMethod(MethodOf(version)), which fixes a single protocol. So tls1_2 excludes 1.3. The cipher list is only touched when ECDHE is asked for; otherwise OpenSSL's own default applies. I want a small helper that turns the configured lowest version into a set running from MethodOf(aLowest) up to sslvTLSv1_3, and to pass that set to SetSSLVersions. tlsUndefined keeps its current meaning through sslvSSLv23, the negotiate-anything choice. The loop relies on the TIdSSLVersion enumerators being ordered by age with sslvTLSv1_3 last. That order probably holds, but I should check it. The monitor has to get the same range, or it would probe with a narrower set than the server accepts.

For ciphers the order of precedence is an explicit CipherList first, then the existing ECDHE string, then kezTLSIntermediateCiphers. The exception is a lowest version of TLS 1.0 or 1.1. Those clients cannot use the intermediate list, so they get "DEFAULT@SECLEVEL=0". Anyone asking for old versions is asking to reach old clients, and a modern-only list would quietly defeat that. The cipher list only governs TLS 1.2 and below; the 1.3 suites are separate, so the comments should say so.

Other files need changes too. The options class needs the CipherList field and the constant. The console program needs -ciphers, checked up front with IdSSLCipherListError so that a bad list fails at startup rather than at the first handshake. The command-log server reads KEZ_TLS_CIPHERS through the operator settings. Tests should pin three things. With tls1_2 configured, a TLS 1.3 client connects and a 1.1 client is refused. An explicit list wins over ECDHE. A malformed -ciphers value is rejected with its message.